Several test sources no longer match the project's formatting style. Include order, line wrapping and the layout of data rows differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to any later change and probably makes a format check complain. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change to what the tests check, so that later edits show only real changes.

In the language test, the data function for base_name_is_the_file_name_without_folder_and_extension adds nine rows. Each row sits on a single line in the form `QTest::newRow(name) << path << base`. The formatter does not keep string literals joined by `<<` on one line. It breaks after a string-literal operand and lines up the next `<<` under the first one. As a result, each row probably comes out of the formatter split over two lines. The same mismatch shows up in other test files: an include that is out of order, an aligned array of column texts, and long `EXPECT_EQ`/`QVERIFY2` calls wrapped differently from what the formatter wants.

I could fence the data rows with clang-format off and on markers to keep the compact one-line table. That would leave a local exception every reader has to respect, though, and the rest of the tree just follows the tool. So I accept the formatter's layout everywhere, including the two-line rows here, and apply it across all the affected test files in one pass.

This is a layout-only change, so the main risk is altering a literal by hand. Every row name and value must stay byte-for-byte the same. That includes the escaped backslashes in the Windows paths, the trailing `"  \t"` in the white-space row, and the expected "MAIN" for inputs with no dot in the file name. Nothing new needs testing. The existing data-driven test should still run the same nine rows with the same expectations and pass as before. Running the formatter again over these files should then change nothing.